The platform search and the port test each write their tag into every log message by hand: "UggtDat : " on each port-test line and "Ostiv4 : " on each search line. The copies can drift apart. The search's tag is also meant to be the same tag the station and the launcher use, and nothing ties it to theirs. I want each routine's tag to be stated once. The port test should keep its own platform-link tag. The search should log under the shared station/launcher tag. Log readers must still see the same prefixes they see today.

Right now `TPlatformLink::TestPort` takes `ModuleLogger()` as a plain `TLogger` and writes messages like "UggtDat : Schnittstellentest für " + name. Every `LogString` and `LogError` call repeats the prefix. `SearchPlatform` works the same way with "Ostiv4 : ", across about seven messages. One of them is the two-part "Die Schnittstelle … konnte nach dem Test nicht wieder geöffnet werden." The search is run by the station and the launcher, which already log under `kOstivLogTag`. The search's hand-typed "Ostiv4 : " is only a copy of that tag. If someone changes the constant, or mistypes one message, the search lines no longer group with the rest of the station's output.

The cause is that the tag is part of each message text instead of belonging to the logger. My fix is to wrap `ModuleLogger()` in a `TTaggedLogger` that adds the prefix itself, so each message carries only its content. In `SearchPlatform` I build it with the default tag, which is meant to be `kOstivLogTag`. That way the search can never drift from the station and launcher. I still need to confirm that the constant's value really is "Ostiv4 : ", so the output stays the same byte for byte. In `TestPort` I pass a file-local `kPortTestLogTag` set to "UggtDat : ", with a short comment explaining why the port test has a different tag from the search around it. A simpler option is a shared prefix string joined by hand at each call. That would still leave each call site able to forget the join, so I prefer giving the tag to the logger.

The nesting matters. `SearchPlatform` calls `TestPort` from inside its loop over ports and baud rates, so the two tagged loggers are in use at the same time on the same underlying logger. Each must add only its own tag, never both. Each must also keep working through the error path as well as the normal one, since both routines mix `LogString` and `LogError`. The "==>" and "xx>" markers stay at the start of the message body, right after the tag, as they are now. I also need to check that `TTaggedLogger` provides both `LogString` and `LogError` and works when held as a const local, as these routines use it. If it doesn't yet, it needs adding next to `TLogger`.

Nothing outside this file should change behaviour. Anything that matches these log lines, whether tests or log readers, should still see identical prefixes. The other call sites that log with "UggtDat : " or "Ostiv4 : " typed by hand are worth finding, but changing them is separate work.

A test should run a search where the first port fails and another succeeds, capture the log, and check every line exactly. Search lines should start with the station tag, and port-test lines with "UggtDat : ", with no doubled or missing prefix. It should cover a success line, an error line, and the final "kein Ostiv gefunden" error when no port answers.